Accounts whose secret-store item the app could not reach are tracked in a list in the database. That tracking has gaps. A write that finds no Secret Service falls back to a file, but the possibly older item is never noted, so a later read can pick it up instead of the newer file. A damaged or unreadable list is treated as empty, so the app reads and writes items it should not touch. Two instances on one data folder can lose each other's entries. The start-up cleanup can prompt for an unlock, cannot be stopped, and can stall sign-ins. All of this should hold without losing tokens or bothering the user.

The code today keeps the left-behind names under a kv key as a JSON array. `load_left_behind` returns an empty vector when the value is missing or is not an array, and it silently drops non-string members. `left_behind` catches AppError and answers false. So a database failure or a damaged value makes every item look clean, and reads and writes go back to the secret store, which is the opposite of what the list is for. I want damage and failure to mean "assume every item is noted, use only the fallback files". `parse_left_behind` returns none for anything that is not a clean array of strings, and `left_behind` returns true both in that case and on a read error.

Noting a name is a plain read, modify and save, guarded only by `left_behind_mutex_`. That mutex means nothing to a second process on the same data folder, and the cleanup erases names it re-reads under the same in-process lock. I could keep the mutex and hope instances never overlap, but the kv table lives in SQLite, so the right place to serialise is a write transaction. `change_left_behind` takes the connection lock, opens BEGIN IMMEDIATE, reads the value, hands the parsed list to a callback, and writes only when the callback reports a change. A damaged list is never passed on and never rewritten, so nothing overwrites evidence that might still name real items. JSON dump errors become AppError json, and any AppError rolls back if a transaction is still open. The key moves to a shared constant `kItemsLeftBehindKey`, probably so tests and other code can reach it.

Writes are the second hole. `store` now returns a `SecretWrite`. On Unreachable the item may hold an older record than the fallback file I am about to write. Once the service answers, a read would prefer that item, so I note the account before writing the file. Refused means the service answered and kept nothing, so a plain fallback is enough there. Reads get `read_entry`, which also reports `item_unread` when the reach was not Answered. `read_tokens_entry` stays as a thin wrapper. Deletion loads the list directly: it removes the item only when the list reads cleanly and does not name the account, and it still asks to unlock. Unlike `left_behind`, it does not catch AppError, so a database failure now escapes from `delete_tokens_entry`. Its callers still need a look to confirm they handle that.

For the cleanup, a prompt at start is unwanted, so removal uses `Unlock::Never`, and a locked item waits for a start that finds it unlocked. The service may need starting on demand, so I call `answers(stop)` before taking `accounts_registry_update_lock()`. That way no sign-in or status check waits on the bus. I take the lock per account, not around the whole loop, and erase each name in its own transaction right after its removal. A name noted meanwhile by another instance survives, and a stop between accounts loses nothing. The loop returns on Unreachable or on a stop request, and it does nothing when the list is damaged or cannot be read.

Other work follows from this. The header comment and the `EntryRead` declaration need updating. The `remove_items_left_behind` signature gains a stop_token, so its caller must supply one and run it off the main thread. `left_behind_mutex_` probably goes away. `<vector>` gets included here.

Tests should pin down several things. A non-array value, or one with a non-string member, makes `left_behind` true and stays byte-identical after a note. A write with no Secret Service notes the account and writes the file. Two connections noting different names both persist. A removal never requests an unlock and erases only the names it actually removed. A stop request ends the loop before the next account.